The management interface has no way to ask a server how it is doing. Operators want live figures for each server over the interface: how many clients are logged on, whether it is running, and what its engine counts. Monitoring, such as the CLI's stats output in table, JSON and Prometheus form, can then rely on them.

The registry answers the sixteen server and client operations, each under state_->lock. Nothing yet reports live figures, and ServerOperations now declares GetServerStats, so ServerRegistry has to implement it. I take the lock, look up the server with FindServer, and return -1 for an unknown handle, the same as the other lookups. For a known server I fill a zeroed ServerStats record and set RecordSize to its size so that callers can tell which layout they got. OnlineClients counts only the entries in online_clients whose state is kClientLoggedOn. Entries in any other state do not count.

Only a server with an engine has Running set to 1 and has the engine's ReadFigures fill in its counters. A stopped server keeps zeros everywhere except RecordSize and its logged-on count. I build the record in a local and assign it to the output only on success. A failed call then leaves the caller's stats untouched.

RegistryOperations forwards the call to the registry. The dispatch layer, the fakes and the CLI also need the new operation, and they get it elsewhere. The dispatch tests already pin down how the record is encoded on the wire. A registry test should check three cases: -1 for an unknown handle, logged-on-only counting, and zero figures for a stopped server.